Logging is slow to write. Every logged line sets up the Shift-JIS conversion from scratch and flushes on its own. The key trace, which builds up from startup even while logging is off, can grow long and is costly to extend. Logged output should stay the same but cost less.

Today each `AppendFile::writeLine` calls `cp932::Encode`, which opens two ICU converters, converts, closes them, and then does an fwrite and an fflush. `Log::WriteLog` first writes the pending key trace as its own line and clears it only if that write succeeds. It then writes the line, so one log entry costs two conversions and two flushes. The trace is a `std::string` extended on every key code. As it grows, reallocation copies everything already held. I'll move it to a `std::deque<char>`, which does not move existing contents when it grows. `pendingKeyTrace()` then has to return a built string rather than a reference, and callers of it probably need a look.

My plan is a reusable encoder that holds its converters. `AppendFile` gathers lines and encodes and flushes them in one write, so the trace and the line go out together. The trace is cleared only when that write succeeds. On failure the gathered lines are dropped and logging stops as before. `Encode` keeps its old behaviour by wrapping the new append path. `writeLine` stays as add-then-write for existing callers.

One difference: a failed conversion now makes the write fail and stop logging. Before, it produced an empty encoding and the bare CR LF was still written.

Tests should check that the trace line comes just before the logged line and is cleared afterwards. They should also check that `Encode` output is unchanged, and that a failed append leaves `out` untouched.